When a load starts from a later frame and more frames are chosen than the buffer holds, the overflow warning still says only the first 30000 packets will be used. That is misleading. The warning should name which of the file's frames were actually loaded.

Right now exceededProblem takes no arguments. It always builds the kExceededPrefix/kExceededSuffix text around PacketBuffer::kSlots. That wording is only correct when the load begins at the file's first frame. With a chosen start such as frame 11, the buffer holds frames 11 onward, and "the first 30000" describes the wrong frames. FrameIntake::offer already counts frames_. So I'll record the frame number of the first and the last stored frame at the moment each frame is handed to the sink. Then I pass both numbers when the buffer fills.

I'll give the parameters defaults of 1 and 0, so any other callers keep today's message. Those callers probably include other readers, but they still need a look. When firstFrame is 1 or less, the old text stays, because "first" is exact there. Otherwise the message says "Frames X to Y of the file were loaded (N packets)". The test should pin down the exact string for a start at 11 with an open end. It should also pin down that a load ending exactly at its chosen last frame, or before it, or starting at the final frame, gives no message and stores the right frame range.